The test suites litter the temp directory. Each suite builds its own scratch paths by hand, and cleanup runs only if the test gets that far. The stress tests in this file write files of up to 200 MB, and those files stay behind whenever opening them throws or the run stops early. The controller harness's open-text helper never removes its own folder. I want every test's scratch files cleaned up however the test ends, with one consistent naming scheme across suites, so repeated or failed runs don't fill the disk.

Today this file has a local scratchFile helper that builds a name in the temp directory from a "lociview-long-" prefix, the pid and the file name. Each stress test writes its file, opens it through the open dialog, and calls fs::remove straight after openData. Cleanup is just a statement in the test body. If openData throws, or the test is aborted, the one-line file (200 MB, or 16 under kSlowBuild) or the lanes file (up to a million lines) stays in the temp directory. The bad-input suite already has a small RAII folder type with a per-process counter and remove_all in its destructor. The batch fixture, the random file pool and ControllerHarness::openText each build their own folders too, and openText never removes its directory.

I'll move that folder type into a shared support header and give it an optional tag, so this file can ask for a "long" folder and keep its names recognisable. Each test then owns a folder for its body, and destruction removes it on every exit path. I'm choosing this over adding try/catch or a fixture TearDown here because the other suites need the same thing. Both tests here use the same tag, so the shared type still has to keep the per-process counter, or an equivalent, to keep their folders apart.

Order matters. The folder has to be declared before the harness, and in the second test before tk and c, so the controller is destroyed before its file is deleted. The early fs::remove calls then become unnecessary. The existing assertions still cover behaviour. A small check that a scratch folder is gone after its scope ends would pin down the cleanup itself.